The optimize tool's tests hard-code the build version in several places: the "0.7.1.19" in the --version output, the "[Korvelin_0.7_BuildQueueList]" file header, and the "not version 0.7" rejection message. Bumping the version therefore breaks tests that are not about versions at all. The tests should follow whatever version the build currently carries, so a version bump needs no test edits.

Right now the optimize test pins three literals. kHeader is a C string containing the 0.7 queue header. FailuresExitWithOne expects the error text to end in "not version 0.7". HelpAndVersion compares against "korvelin-optimize 0.7.1.19". The tool itself probably gets these values from the version source that ReadFileVersion and VersionTag read, so the test is the only place that goes stale. The same literals also appear in the report, version, editor, file-command and startup tests, and in the report benchmark. I want one test-side source of truth for all of them, so I'm adding a shared test header that gives test::kBuildVersion and test::BuildQueueHeader().

In this file, kHeader becomes a std::string built from BuildQueueHeader(). The rejection message is built from VersionTag(test::kBuildVersion). VersionTag is already exercised by the version test, so the tests lean on it instead of repeating the truncation logic. The --version check concatenates the tool name with kBuildVersion, which means wrapping the first piece in std::string. The rejected file deliberately keeps its literal "0.6" header. That has to stay a version that differs from the current one; it would only collide if the build ever went back to 0.6. The tests still pin the exit status, the error prefix and the exact message format.